The screenshot program places the ranking window at a fixed x of 100. When the window's columns make it wide, part of it falls past the screen's right edge and the saved ranking.png is cut off. The window should sit on the screen, as a window manager would place it, even when it is wide.

In main, after clicking cmdMatchAll, the program finds the top-level frmRanking window and moves it to (100, 80) before saving ranking.png. The position ignores the window's width. If the frame is wider than the primary screen's width minus 100, the right side goes offscreen and the screenshot is clipped.

I take the primary screen's geometry width. I prefer x = 100 but clamp it to screenWidth minus the frame width, so the right edge stays on screen. I also clamp at 0, so a window wider than the whole screen starts at the left edge rather than at a negative x. I use frameGeometry rather than geometry because the decorations count toward what shows. The y of 80 stays as it is. This follows the clamping the frame window now does for its result form.

I need algorithm for std::min and std::max. I should check that QGuiApplication and QScreen are already included. The test to pin down is that the saved ranking image holds the whole window at any column width.